A user has no way to pause one sync link between a folder and a peer and later resume it. Today every link is always active. It gets passes, and its files are served to the peer. Users want to pause a link with `morvexctl pause` and pick it up again with `morvexctl resume`. The desktop Sync Folders page should show the link as paused until it is resumed.

This file creates relation rows and reads them back. InsertRelation writes the Sync row with its clock, peer_clock, creator, ctime and last_sync. ReadRelation fills a Relation from the columns in kRelationColumns. Nothing stored or read says whether a link is paused. The scheduler, the find and get handlers and the desktop page all need to know that, and they get relations from here. So I add a `paused` flag to Relation and store it in a `status` column of the Sync table, using constants from the pause header. I could keep pause state in memory or in settings, but the desktop page reloads its rows when the Sync table's change notice fires. Putting the state in the row means a pause or resume shows up there with no extra plumbing. InsertRelation writes the active value explicitly. ReadRelation selects `status` and treats only the paused value as paused. Rows from before the column existed read NULL, and GetInt gives 0 for that, which must mean active. I still need to check that the schema gains the column and that the active constant really is 0.

Tests should pin down several things. A new relation reads back unpaused. Pausing makes `paused` true, and resuming clears it. The Sync Folders page shows "Paused" in place of the last pass's failure and returns to that failure after resume. The scheduler runs no pass for a paused relation, while another relation on the same folder keeps syncing.